The statistics pass and the detection pass of vadone read every channel and the mix one frame at a time on a single thread. With many channels this is slow. I want both passes to use several cores, with each signal handled on its own. The output must not change: the same minima and maxima, energy and decision tables, frame count, EOF messages and last-record pointers as today. When the pre-emphasis filter is on, the window buffers share memory, so reading order matters and the current sequential order has to be kept.

Today GetMinAndMax runs one loop. For each frame it calls getNextPre on every channel and then on the mix, adds the record to that signal's sSignalStats, and stops once it has passed kStatMaxFrames frames or some signal runs dry. GetVocSelAndEnergy works the same way. Per frame it reads the channels and the mix and normalises each record. It makes the channel energies relative to the mix, stores them, and calls each detector's detectandupdate before moving to the next frame. Nothing overlaps, although each front-end and each detector keeps its own state. The coupling between signals is MakeEnergiesRelative, which only needs one frame's energies at a time.

Signals can be read independently except in one case. When the pre-emphasis factor is above a tiny threshold, the window buffers share filter memory. The samples then have to pass through in exactly the single-threaded order, or the features change. So I need a cheap test on the first front-end's getPreemphase. When it is true, both passes fall back to lock-step reading.

In the statistics pass, the pool variant lets each signal read up to kStatMaxFrames + 1 frames, the most the lock step could take, and keeps only the four values the statistics use. Afterwards I have to work out what the lock step would have added. Let k be the shortest length. If it is below the cap, the lock step stops at frame k on the first signal that lacks it. Signals earlier in the order (channels, then the mix) have already taken frame k, so they get k + 1 frames and the rest get k. Then I replay the stored values into the stats. The old loop left prefp and prefpmixfile pointing at the last records read, so I set them from getPre afterwards. That probably needs a check that getPre really returns the last record.

For the detection pass I'd rather not schedule one pool job per frame, because the overhead would swamp the work. Instead I read rounds of 1024 frames. Each signal reads and normalises its slice on the pool. Then, for each frame that every signal has, I make the energies relative in frame order. The detectors decide their own rows on the pool, which is valid because each detector sees its frames in order and the relative energies are already final. Only the last complete frame's means are stored into meanenergy and meanenergyohnemix, matching what the final loop iteration used to leave. With pre-emphasis on, a round is a single frame read in the old order. That way no signal reads past the frame where the pass ends, and the detectors are run sequentially.

The end-of-data cases need care. The old code reported the first channel that ended, with the frame index, and read the mix only if all channels succeeded. In parallel, several signals may end in the same round, so I pick the first signal in reading order whose count equals the common minimum. That reproduces the same message, with the frame count for a channel and the plain mix message for the mix, and sets nrframe to the frames completed. The decision and energy tables are filled only for complete frames, and EndFill runs as before. prefp has to be sized before use, since it is no longer assigned per frame.

A test should run the passes with the pool path and with the lock-step path on the same input and compare the stats, energy and decision tables, nrframe, the stderr text, and the mean energies. Cases should include equal lengths, a channel ending early, the mix ending early, and a length beyond the statistics cap. It is also worth checking that with pre-emphasis on, the results equal the old sequential behaviour.